celinfo reports only summary counts of pixel pairs changed per frame, as a histogram. Users want to see how change varies over a show's running time, plotted as an image, and a contact sheet of evenly spaced frames. Both help judge an animation without playing it.

Right now CensusTaker::EndFrame counts each frame's changed pairs into histogram_ and bumps c_.frames. The per-frame values are thrown away once counted, so nothing later can draw a plot of change against time. The census walk already visits every frame, so I hook it there and do not walk the file a second time in celinfo. I give CensusTaker an optional ChangeSeries pointer, set through KeepChanges and null by default. EndFrame adds each frame's count to the series when one is set. CensusOfFile takes a trailing ChangeSeries* that defaults to nullptr and passes it to the taker. Existing callers and TakeCensus keep working unchanged.

The header only forward-declares ChangeSeries; this file includes export/glance.h for the full type. celinfo then needs its --plot and --sheet options wired in. Tests should check that the series gets exactly one entry per frame, matching c_.frames, and that each value equals the bucket the histogram counted. They should also check that a null series still works.